When the replace command asks whether to change a match, it highlights the match as a block and afterwards tries to put the user's own mark back. The restore only covers the current document's mark field. A mark held elsewhere, its range or its singly toggled lines can come back wrong. After answering the prompt, the user's mark should be exactly as it was, and the line text should be left untouched.

Today confirm copies doc.mark, calls showBlockMark over the match's columns, reads the key, then calls restoreMark with the copy. That only brings back the current document's mark. If the editor's mark is held by another document, it is not set aside. The holder's OperationRange and the kInRange flags on singly toggled lines are not saved either. Probably showBlockMark also goes through the general marking path, which may expand tabs on the line. I am not sure of that. A prompt highlight should not alter text.

I'd rather not patch restoreMark. I'll give Marks a scoped ShownSpan. Its constructor looks up marks.holder(). It saves that document's mark, range and flagged lines, then clears them and sets a one-line block on doc. A single column gives a one-corner state. Its destructor clears doc's mark and restores the holder's mark, range and flags, with repaints. I'll scope it around the prompt so the mark comes back before the final windowChanged, which is already there. The search side stops using search_marks.h too and selects through Marks::select. Tests should pin down three things: a mark in another document survives the prompt, toggled lines keep kInRange, and a line with tabs is unchanged afterwards.